The release-check reply cleanup, which cuts, trims and falls back to "NO RESPONSE", is buried inside the routine that runs the external command. It can only be exercised by actually running that command. It should be reachable on its own so tests can check how replies are turned into the displayed release text.

Right now query_current_release runs the command through command_output, copies the returned line, or an empty string if it is null, and frees it. It then cuts the text to 79 characters, strips trailing bytes at or below a space, and substitutes "NO RESPONSE" when nothing is left. All of that sits inside an anonymous namespace next to the process handling, so a test can't reach it. I'll pull the text handling out into a free function, release_from_answer, declared in a new internal header, about_internal.h, which I still have to create. It goes outside the namespace so tests can link to it. The query keeps freeing and closing the slot itself, so the function never owns the memory.

Tests should pin down several cases. A null pointer and a reply that is all blanks should both give "NO RESPONSE". A reply longer than 79 characters should be cut to 79. Trailing newlines and control bytes should be stripped. Trimming happens after the cut, so blanks at the cut point should also be removed.